The Value conversion tests are spread over two small test cases: one for successful conversions of null, text, numbers and booleans, and one for numbered overflow and type-mismatch errors. Both cover the same conversion behaviour. Combine them into a single test so that a reader sees success and failure together.

Right now ValueTest has two cases. NullTextNumbersAndBooleansConvert checks null, padded text, numbers, Boolean-to-int via kFalse, and text-to-bool conversion. OverflowAndTypeMismatchAreNumbered checks through EXPECT_DAO_ERROR that an out-of-range Value such as 2147483648LL or -2147483649.0 gives kErrOverflow on AsInt32, and that 1e300 gives kErrOverflow on AsInt64. Both exercise the same As* accessors, so splitting them adds little and hides how each accessor's happy path relates to its failure path.

I'll merge them. I remove the boundary between the two cases, so the overflow and mismatch assertions continue inside the first test. A short comment marks where the numbered-error checks start. The test gets a new name, NullTextNumbersAndBooleansConvertOrFailWithANumber, which says that conversions either succeed or fail with a numbered error. The assertions themselves stay as they are. One trade-off is that an early fatal failure would now hide the error checks, but EXPECT_ macros don't abort the test, so all checks still run. Anything that filters tests by the old names probably needs a look.